When a file starts with thousands of small or empty ID3v2 tags in a row, finding where the leading tags end costs one small read per tag. That walk should stay cheap in that case, and behind huge picture tags it should still read only the headers.

LeadingId3v2End walks the headers at the start of the file with file.Small(at, 10). Small answers from the block only when the range already lies inside it; otherwise it reads just those ten bytes into m_small. Nothing ever fills the block here, so every tag header costs its own read call. That is right behind a tag of megabytes of pictures, where the tag body must not be pulled in. But for a long run of empty tags it becomes thousands of tiny reads.

I want the read to depend on how far the walk has just jumped. I keep the size of the tag just passed, body plus any footer, in skipped, and ask FileBytes::After(skipped, at, 10) for the next header. After a small skip, a block read probably pays off, because the neighbouring headers then come from the block. After a large skip, a header-only read is still wanted. Before the first header, skipped starts at FileBytes::kSmall, since no tag has been passed yet; how After treats that value still needs a check. I could always read a full block, but that wastes a block on every huge tag. Keeping the choice inside FileBytes lets this function stay a plain walk. Footer handling and the stop at a non-header remain as they are. A test with a counting ReadCall should pin down two things: a run of many empty tags takes only a few reads, and a huge tag followed by another still gives the right end offset without its body being read.